The recording limits (maximum time in seconds, maximum size in megabytes, and whether each limit is ticked) live as loose fields on a shared main-state object. The size and time ticks are even stored as "Yes"/"No" strings, and anything can read or write them. The tests for the limit boxes reach into that shared state to check what a typed number did. The limits should be owned and exposed by the form's option boxes as a typed value, with real booleans for the ticks, so the tests and the recorder read them from the part of the form that owns them.

Today the limit-box tests check the effect of typing by reading state().MaxTime and state().MaxSize from the global MainState. The behaviour they pin is subtle. An empty size box stands for the lowest limit, 1. A first digit "3" in the time box leaves the text alone while the limit already reads 5. "5000" in the size box keeps its text but caps the limit at 2048 until Return corrects the box. "-7" becomes 7 on Enter. I want all of that to stay exactly as it is. Only the place the value comes from moves.

The shared state is where the problem lies. The ticks are strings, and the limit check compared them against exactly "Yes". A case like "yes"/"YES" produced no stop, which is an accident of representation and not a rule anyone wants. A RecordingLimitOptions value with maxTimeSeconds, maxSizeMegabytes, timeLimit and sizeLimit removes that, since the check can take the options struct instead of a whole MainState. I put the value behind form().optionBoxes().limits() because the option boxes are what edit it. A separate accessor on the form would just be the global under another name.

Around this, other fields leave MainState the same way. The output folder goes to the folder chooser, and the file-list staleness flag goes to the recordings list. The MP3 description, the cue sounds, the current page, the presets and the source line move too. The browse tests can no longer clear FileListStale by hand, so they call BuildRecordingsList() to get a fresh list instead. The limit-check test drops the case-sensitivity row because booleans make it meaningless. The remaining cases keep their expectations, including Time winning when both limits hit at once.

In this file, the assertions switch to reading limits(). The numbers stay identical: 120, 1, 64, 5, 300, 2048, 7, 5. Those numbers together are what the test must keep proving. The tracked limit follows the typed text immediately and is clamped into range. The visible text is only corrected on Enter, Return or focus-out, and ticking a limit still locks its box.